Search patterns that start a group with "(*" are handed through to PCRE2 as control verbs. Our regex dialect has no verbs, so "(*CR)a.b" silently lets "." match a line feed, and "(*ACCEPT)" changes what matches. Such patterns should be rejected as invalid, not given PCRE2 meaning.

Right now TranslatePattern records the group start, resets atomStart and copies an opening parenthesis straight to the output. So a "(*" sequence reaches PCRE2, which reads it as a verb. "(*CR)" makes carriage return the only line end, so "." then takes a line feed. "(*ACCEPT)" ends the match early. In our dialect a "*" right after "(" has nothing to repeat, so the pattern is malformed. The simplest fix is to check for "*" after "(" when we see the parenthesis and return std::nullopt, the same way other invalid input is refused. That is cleaner than trying to list which verbs are allowed. The bounds check i + 1 < p.size() keeps a trailing "(" from reading past the end.

The tests should pin down that Matches returns std::nullopt for "(*CR)a.b" against "a\nb" and for "x(*ACCEPT)y" against "xy". The line filter has a related concern: a verb can change what "." takes. Its cases should show it declines "(*CR)a.b", and inline options such as "(?i:ab)cd", so those patterns never get a literal prefilter.